Several source files mix two layouts. Short accessor functions sit on one line, braces and all, and some conditions and initialisers run past the column limit the rest of the code keeps to. This makes the files read unevenly and makes reformatting churn show up in unrelated reviews. The wanted outcome is one consistent layout across the export code, with no change in behaviour.

In this file the small accessors rawValue for ExportFormat, typeIdentifier, allowsSixteenBit and rawValue for ExportColour are each written as a one-line body. The longer functions around them, such as exportFormatFromRawValue and exportFormatForSourceType, already put the brace on its own line. The same mix appears in the flat writer, the file-type sniffing code and the layered export code. There, lines also exceed the column width, case labels share a line, and the develop includes are out of order. The cause is that the formatter has probably not been run consistently, or its settings still allow short functions on one line. Fixing each spot by hand would drift again, so I want every touched file to match what the formatter produces.

The risk is purely semantic. I have to keep each return expression exactly as it is, including the "sRGB" and "embedded" strings and the ternary on ExportColour::sRGB. I also have to make sure that reordering the includes doesn't change which declarations a header sees first. No new test is needed. The existing tests for the raw-value round trip and the sixteen-bit rules should pass unchanged, and a formatter check in CI would hold the layout in place.